Running a device as a script should be refused up front. Today `tmx5 run /dev/zero` opens the device, reads from it and only fails with "NUL byte at column 1". An empty argument (`run ''`) also needs its own clear refusal. Both should end with status 2 and a message that names the problem: the file is not a regular file, giving its kind, or an empty name is not a script.

Right now the command-line table expects `run /dev/zero` to exit with 2 and report "/dev/zero:1: NUL byte at column 1". That means the runner opens the device and starts parsing whatever it yields. It only stops because /dev/zero happens to give a NUL byte. Another kind of special file might block or produce an unrelated error. The runner should check the path before reading, so a non-regular file is refused with "cannot read the script: not a regular file (a character device)". This matches how the pictures tests now expect writes to devices to be refused ("is not a regular file (a character device)"). An empty script name is a separate case. It should fail as "an empty name ('') is not a script" rather than as an odd missing-file error. Standard input (`-`) must keep its existing messages for a folder and for a closed stream. Directories still go through the "no scripts (*.tmx) below" search.

The test rows should pin down both new messages, each with status 2. I am also moving `Sh` and `Write` out of this file's anonymous namespace into the shared test helpers, probably next to `TempDir` and `ReadFile`, so other test files can use them. Before doing that I need to check that the helper header declares them with the same behaviour: the output goes to `dir/out` and `dir/err`, and the exit status is -1 when the command does not exit normally.